Configuration history and the measurement archive decide for themselves where the archive lives, using one fixed notion of the archive path. Callers cannot say which archive a configuration snapshot goes into, so tests and any future per-user or relocated archives are tied to that single built-in location. Saving a configuration to history should take its archive location from the caller.

Right now `KeepConfigurationInHistory` takes only the document, a device identifier such as "A-0815", a `ConfigDirection` and an out-parameter for the message. It probably resolves the archive path internally, so nothing the caller does can change where the snapshot lands. The guide simulation test opens a `MeasurementArchive` through `ArchivePath()` and then stores three snapshots (Read, Backup, Sent) with no say over the target. I want the location to be an explicit first argument of `KeepConfigurationInHistory`. I also want a single resolver, `ResolveArchiveLocation()`, that replaces `ArchivePath()` wherever a default is still needed. Passing the location in is better than adding an override hook inside the function, because the function then depends only on its inputs.

Every caller of `KeepConfigurationInHistory` and `ArchivePath()` has to be updated; I still need to find them across the project. In this test, the empty archive opened to check the dialog and the three history writes must all use the same resolved location. Otherwise the config window would read a different archive than the one the snapshots went into. The test should still show that each of the three calls returns a positive value and that the window then finds the history.